The configuration command page builds every caption-and-field pair by hand, with a separately made label placed next to its control in boxes and grids. Other pages and dialogs do the same, each a little differently. The result does not follow the platform's form conventions for label alignment and spacing, and every new field means repeating the buddy wiring by hand. The page should lay out its fields as proper platform forms. Each caption must stay its field's buddy, so mnemonics and screen readers keep working. Drop-down lists keep their natural width, and the current grouping and two-column arrangement stay as they are.

Today `ConfigCommandPage::layOutControls` calls `MakeBuddyLabel` for every caption and places the result by hand. The parameter row and the GPS fixing row are horizontal boxes ending in a stretch, so their combos keep their own width. The SMS return row puts the check box, a label and an edit that takes the stretch side by side. The "Default Report Mode Setting" and "SOS Number" groups use `QGridLayout` with labels and fields in alternating columns, and the mode's own return number sits in a nested box spanning all four columns. This works, but it is hand geometry. It ignores the style's form conventions for label alignment, row spacing and row wrapping, and every pair repeats the buddy wiring.

I want `QFormLayout` for each label/field pair. It creates the caption, sets the buddy itself, and lets the style decide how forms look. The same move is planned for the tracking page, the setup file dialog, the firmware wizard's port row and the SIM PIN dialog, so all of them end up consistent. Once this page builds no labels itself, the `QLabel` include can go. I still need to compile to confirm nothing else in the file uses it, and to check whether `MakeBuddyLabel` is used anywhere after all these pages move over. If it is not, it should be removed.

One `QFormLayout` per group is the obvious shortcut, but a form has only a single label/field column. The mode and SOS groups are deliberately laid out in two columns. So I keep a `QGridLayout` as the outer frame and put small forms in its cells.

In the mode group, the report-mode form spans the top row. The interval and number-of-reports form goes at row 1, column 0. The format form goes at row 1, column 1, and the return-number form spans the bottom row. SOS numbers 1 and 3 share a form in the left column, and number 2 has its own form on the right. The one-row forms on the right get `Qt::AlignTop`. Without it, the grid would centre them vertically against the two-row form beside them, and "Report Format" and "SOS Number 2" would drift off the first row.

There is a trade-off. Labels in separate forms no longer share one column, so "Default Report Mode :" will not line up exactly with "Report Interval :". I accept that in exchange for native form behaviour.

Field widths need attention. The combos used to stay narrow through trailing stretches or `Qt::AlignLeft`. For the parameter, fixing-time and report-mode forms I set `FieldsStayAtSizeHint` so the lists keep their own width. The default growth policy depends on the style. The edit forms keep it, so the line edits can probably widen as before. The two return-number forms are added to their rows with stretch 1, as the edits were. The answer row keeps the send button beside its form.

A test should find each caption's label through `QFormLayout::labelForField`, or by its text, and assert that `buddy()` is the expected control. That covers the parameter, fixing time, mode, interval, format, number of reports, mode return number, all three SOS numbers, the default return number and the answer return number. It should also confirm that object names and the group names from `MakeGroup` are unchanged, since existing lookups probably rely on them. Checking that the combos in the size-hint forms are no wider than their size hint would pin down the width behaviour.